The PulseAudio/PipeWire capture integration tests check two things at once: how a capture ends, and what a recording actually hears (tone power at 440 Hz, sample counts, gap-free presentation times). The second part is already covered by the command line's end-to-end recording tests, so here it is duplicated, and every stream in the suite has to carry a collector that most tests never read. I want this suite to cover only how capture ends: a program ending, a device being removed, the server exiting, and callbacks after destruction. Audio content should stay with the end-to-end tests.

Today the fixture's `makeStream` takes a `Collector` by reference. It registers a no-op handler for `StreamOutputType::screen` and an audio handler that feeds each buffer into `Collector::take`. Under a mutex, that function counts a discontinuity whenever a buffer's presentation time differs from the expected next value, sets the expected value to that buffer's presentation time plus `numSamples()`, and appends every left-channel float. Only the application test reads the result. After draining the queue it asserts zero discontinuities, more than 60000 left samples, and `test::tonePower` above 0.005 at 440 Hz over samples 12000 to 60000. The device-removal and server-exit tests build collectors only to satisfy the signature, and one of them is even named `unused`.

What a recording hears is shown end to end by CliRecord, as the comment above the application test already says. So the content checks here repeat that coverage and depend on the tone and the server's timing. The trimming in the pacer and login tests follows the same rule: keep at the unit level only what the end-to-end tests do not show. The header comment also lists details this file will no longer rely on, such as the mic's 440 Hz tone and its 44.1 kHz s16le format on PulseAudio. I'll rewrite it to say the file is about how capture ends, name the servers and the two virtual devices, and point to the command line's end-to-end tests for content.

I'll drop the `Collector` parameter entirely rather than make it optional. No remaining test reads audio, and a parameter that is optional but never used would just invite someone to bring the checks back. `makeStream` will register a single no-op handler for `StreamOutputType::audio` and no screen output. A stream probably still needs an audio consumer to be worth starting, and the screen output never did anything here. I'll keep the `EXPECT_FALSE` on `addStreamOutput`, so a registration error still fails the test. A short comment will say the stream's audio goes nowhere.

The application test gets renamed to `AProgramsEndStopsItsCaptureOnce`, which is what remains of it. It starts a tone, filters on that application, and waits for the tone to end. Then it checks that the stop callback arrives with "The application ended", stops the stream, and checks that `stopped.calls` is 1. `queue_.waitUntilDrained()` existed only so the collector could be read safely, so it goes too. The call count is checked after `stopAndWait`, so a second report triggered by the explicit stop would still be caught. That "once" is the edge case the test must pin down.

The other tests change only at their call sites. Device removal still checks "The output device DoomedOutput was removed" for both stream and microphone. Starting on a missing device still expects "The output device Nowhere is not available". Server exit still stops both stream and microphone. With the collector gone, `<mutex>` and `support/AudioFileProbe.h` are no longer needed. `support/TonePlayer.h` stays because `Tone` is still used.

Afterwards the suite should pin down only stop behaviour: the reason text, exactly one stop report per stream, errors when starting on a missing device, and no callbacks after destruction. I should confirm that CliRecord really does assert the tone and continuity, so that no coverage is lost overall.